During the opening, the noise laid over the "mech_v.pcx" background makes the brightest parts of the picture flicker into wrong colours. Any channel that the noise pushes past 255 spills into the channel above it, so white chrome turns into odd tints. The background needs to leave enough room for the largest noise step without any overflow. It should still look the same: bright chrome ring, orange-glowing core, and the dark left side under the text listing.

The opening's noise adds one value to all three channels of the packed pixel at once. Judging by the fade test, that value is up to 31 times 0x010101. The add does not saturate each channel, so a channel above 224 wraps and carries into its neighbour. The top byte also has to stay clear, because a carry out of red would land there. The "mech_v.pcx" picture has channels well above 224 in its chrome highlights, which is where the stray colours come from.

I could make the noise saturate per channel. But the noise step is pinned by the frame tests as a plain packed add of the grey value, and changing it would alter every noisy frame. The cheaper and more contained fix is to make the picture itself leave headroom. Clamping every channel to 224 would flatten the highlights into a plate of one grey. Instead I squeeze the bright end so the gradation survives and the top values still reach close to 224.

The test has to pin down both sides. The first side is the limit itself: every channel must be at most 224, and adding 31 to each channel must leave the top byte zero. The second side is that the picture's character is kept. The highest channel should stay at 215 or more, so the highlights are compressed rather than cut away. More than one pixel in 200 should keep a channel sum above 3 × 180 for the chrome ring. The core pixel at (372, 168) should have red greater than blue. The first 200 columns should keep an average green below 60, so the text listing stays readable. It also checks the image loads at 512 × 384.